When a two-sided profile is fitted or compared, the direction in which its angles are drawn is not pinned down. Curve a's positive angles should lie toward +a and its negative angles toward -a. Curve b's angles should lie the same way along its own axis. In the pictures, positive angles belong to the right of the plot's centre. A profile that peaks at +8 degrees should show its peak right of centre in the fit's residual picture and in the comparison picture. A sign slip would mirror the data silently, so this needs a firm guarantee.

A profile enters a fit through `fit::PointsOfProfiles(a, &b, name)`. It returns a `FitData` whose `points` carry a direction `s`, and whose `incidences[0].frame` carries the `RayFrame` axes `a` and `b`. Every later step relies on these points: the residual picture that `fit --png` writes, such as `lobe-0-0.png`, and the comparison that `tables show --compare --png` draws. Nothing yet checks which way an angle lands. A flipped sign in the point geometry or in the drawing's axis mapping would put a +8 degree peak on the left, and the fit itself would still look fine.

I want to pin this at two levels, because a mirror could come from either place. The first is a unit check on the points alone. It gives curve a five angles (-10, -2, 0, 3, 12) and curve b two (-6, 4), and expects seven points with the a points first. For each point, the component of `s` along its own axis must equal the sine of its angle. The component along the other axis must be zero, both to 1e-12. This covers the negative angles, the zero angle (both components zero), and curve b's points staying on `frame.b` and off `frame.a`.

The second level is end to end, through the picture. I could check a text output instead, but the picture is what a user actually reads, and the drawing code maps angles to pixels by its own rule. I also prefer a pixel probe to comparing against a stored image, because it does not break when fonts or styling change. The probe finds the column where the data's colour (0.85, 0.33, 0.10) first appears from the top inside the plot box. It needs a small shared helper, `TopmostColumnOfColour` in `support/PngProbe.h`, which the comparison test can use as well.

The geometry has to be stated exactly. The fit's residual plot is 700 pixels wide from x = 90, with top 450 and height 330, spanning -22 to +22 degrees. Its legend starts at x = 590, so the probe's right edge stops before it and the legend swatch cannot be picked up. The probe also starts one pixel inside the frame. The test curve is a Gaussian of width 3 degrees centred at +8, sampled every half degree from -20 to +20, with a small offset added. +8 degrees lies about 0.36 of the half-width right of centre. I therefore require the peak to be more than a quarter of the half-width right of centre. That margin absorbs marker size but still fails on any mirror.

The comparison picture needs the same check. Its plot is 620 wide from (90, 70), 370 tall, spans -20 to +20, and has its legend from x = 560. There I expect both the tables' colour and the data's colour to peak within 8 pixels of the +8 degree column, after building a separable set from this curve and a round b curve.